The colour picker drop-down has four behaviours that nothing checks, and some may not hold. An OnDrawColor handler should paint the list items, with the picker passed as Sender; clearing the handler should give painting back to the list. Switching the selection style while the pop-up is open should show the new content at once, in a pop-up resized to fit it. A caption written in mini-HTML should show in the edit as formatted text, not with its tags. If the pop-up window is freed, the picker should drop its contents and keep working.

The picker builds its contents lazily, one per selection style, and hosts them on a pop-up window: ListSelector, ColorPanel, CubePanel and SpectrumPanel. Each of the four behaviours touches a spot where the picker and those contents depend on each other. I am not sure the implementation covers all of them. I want tests that pin each one, and wherever a test fails I will fix the picker rather than weaken the test.

For OnDrawColor, the handler takes Sender, Canvas, a rect and an index. The test assigns a handler that records the Sender and the indexes and fills the rect with green. It opens the pop-up, invalidates the list selector and repaints its ItemSelectorPanel. Sender must be the picker itself, not the inner panel, because callers expect the control they wired the event on. Index 0 must be among the painted items. The centre of item 0's ItemRect in a grab of the panel must read green. That pixel check is what proves the handler's painting reaches the screen, not just that it was called. I also check the cursor is crArrow. After hiding, the test clears the handler and reopens, and no indexes should be recorded, so the list paints its items again. Before reopening I advance the clock by 1000. Probably a reopen right after a close is suppressed for a short time, and the advance keeps that from making the test flaky.

For a style switch while open, I set csColorCube on an open picker. The pop-up must stay dropped down. CubePanel must exist, be visible and have the Popup as its parent. The pop-up's width and height must equal the cube panel's plus twice DropDownBorderWidth. If the picker only resized on ShowDropDown, the old list size would remain. The size check catches that case.

For the HTML caption, I set item 9's caption first to "<b>Red</b>" and then to "Red". For each, I select it, move focus away and grab the picker. I scan from x = 30 rightwards for the rightmost dark pixel, meaning a value below 0x404040, to measure how far the text reaches past the colour box. Bold "Red" is a bit wider than plain "Red", while the written-out tags would add far more. So I require the bold extent to be less than the plain extent plus 12, and the plain extent to exceed 30. Moving focus off the picker avoids the selection highlight hiding the dark glyphs. I also save the bold grab as a picture for visual review.

For the freed pop-up, I set all four styles so every content exists, then delete Popup(). Afterwards Popup and all four content getters must return null; the contents are children of the pop-up, so the picker must notice their deletion and not keep stale pointers. Then I set the styles again, set a colour, show the drop-down, repaint and delete the picker. None of that may crash. Whether a new pop-up gets built is left open: the test only requires DroppedDown to match whether a Popup exists.

Other parts of the project get tests in the same pass, for the multi-column grid lines in right-to-left mode, word-wrapped grid rows, grid focus blocking and the edit link's pop-up position. They are independent of this file.